Writing DXF from large models spends much of its time walking the entities over and over. The reference collection, the size guess for the ENTITIES buffer and the LTYPE, LAYER and STYLE tables each go through every entity, and entities are large enough that each pass mostly waits on memory. I want large-model DXF export to be noticeably faster while producing exactly the same file: the same table contents in the same order, and the same single reserved ENTITIES buffer that never has to be copied to grow.

Today `Writer::collect_references` walks the blocks and models once to gather layer names, linetypes and extended-data apps. Separately, `estimate_bytes` walks an entity list again, only to add up a per-kind guess for the reservation in `run`. The table writers probably make their own passes to find linetypes, layers and Text/MText styles in table order; that still needs a look. Each pass pays the full memory cost. `walk` itself is a plain range-for, so nothing fetches ahead, even though each `model::Entity` spans several cache lines.

My plan is to fold everything into the one visit in `collect_references`. I will split the per-entity guess out as `estimated_bytes(const model::Entity&)` and add it into a new `entity_bytes` member. I will also record `TableRefs` for the table writers: linetype and style pointers at every use, and layers only at first use, because they repeat most. The order is the tricky part. The visit covers models first and blocks second, but the tables want blocks first. So I keep one `TableRefs` and one seen-set per part and merge at the end: blocks, then the models' linetypes and styles, then only those model layers the blocks did not already introduce. Entities without a layer count as "0", matching `layer_names`. The pointers and string_views point into the document, which outlives the writer.

In `walk` I switch to an index loop and prefetch entity `i + 4` line by line, with a bounds check so small lists are unaffected. The group-depth limit of 64 stays as it is. Tests should compare output byte for byte with the current writer. The cases to cover are layers first used in a block and later in a model, styles on Text and MText, nested groups, and empty documents. A test should also check that `entity_bytes` is at least the length of the written ENTITIES section.